When the broker service is running, CNT96226 objects still open the device directly instead of going through the broker. The service window lookup is a stub that always finds nothing. Objects should use the broker whenever the service runs and fall back to direct access otherwise.

Right now the constructor stores the result of FindServiceWindow in the file-level g_hServiceWindow. That function always returns nullptr, and nothing reads the global afterwards. So every CNT96226 builds direct access from g_libraryLoader, and then calls Open and Initialize, closing the access if either fails. The broker path is never taken, because the broker client is not part of this build. I want the constructor to ask the broker client for an access object first. If it gets one, it returns immediately. I drop the stub and the unused global rather than keep a window handle here, since the broker client can own the lookup. The lookup still runs once per constructor, so the mode is decided as each object is built.

One edge case matters. In broker mode I skip Open and Initialize locally. I am probably relying on the broker access to handle setup on its side, and I still need to check that against the broker client. The direct path stays as it is. A test should pin both modes. With no service running, the test-injected loader should still be used and a failed Open or Initialize should still close the access. With a service running, the broker access should be chosen and the loader should never be called.